Programs that create DirectSound through COM with CLSID_DirectSound get no object today, because only DirectInput, DirectInput8 and DirectDraw7 are handled. The wanted outcome is that CoCreateInstance-style DirectSound creation works like the other classes, so games that load their audio this way start and play sound.

The kClasses table maps a CLSID to the DLL name it is reported under and to a factory function. Right now it lists CLSID_DirectInput, CLSID_DirectInput8 and CLSID_DirectDraw7. A program that asks COM for CLSID_DirectSound finds no entry, so it never gets a device even though a DirectSound implementation is being built. That implementation defines CLSID_DirectSound, IDirectSound, and a mixer shared by the device and its buffers. The fix is one more table row plus the dsound header include. Its factory is CreateDirectSoundObject, named like the DirectInput and DirectDraw factories, so I am not adding any special lookup path.

The module name has to be "DSOUND.DLL", spelled exactly the way the export registry spells it. That registry registers DirectSoundEnumerateA under that name, and I want COM creation and GetProcAddress to report the same module. Whether the lookup ignores case still needs a look. A test should create CLSID_DirectSound through the COM path and expect a working IDirectSound. It should then check that IID_IDirectSound QueryInterface succeeds and that an unknown CLSID still fails.